When a script sets the scale or rotation of a display object whose placed matrix is skewed or mirrored, the skew is lost and the axes snap back to perpendicular. The reference player keeps the angle between the axes: a scale changes only that axis's length, and a rotation turns both axes together. That behaviour should be matched.

At present setScaleAndRotation hands the new xScale, yScale and rotation straight to setScaleRotation, which rebuilds object.matrix from those three values alone. Any skew in the current matrix is discarded, and so is a mirror that shows up as an angle between the axes. That is why a skewed clip goes square once a script touches _xscale or _rotation. My fix reads the current decomposition with scaleAndRotation, works out the skew with skewOf using the sign of each current scale, and passes that skew into setScaleRotation as an extra argument. The matrix then keeps its angle between axes.

setScaleRotation has to accept the skew parameter, and every other caller probably needs checking. skewOf can return a non-finite value when an axis has zero length, so in that case I fall back to 0. The scriptScale cache still stores the values that were requested. Tests should cover a skewed clip and a mirrored clip, setting _xscale and _rotation on each and checking that the angle between the axes is unchanged. They should also cover a zero-scale clip.